Solving a Town close-up now brings up a message (for the box, "BOX_OPEN"; for the bloodstain, "STAIN_SAMPLED"; and likewise for the Cap-o-Joe machine, zodiac book, register and torn letter). The scripted playthroughs of the box and stain, both the hand-played ones and the panel-Solve ones, do not expect or dismiss it. With a message up, their later steps, like going back to the square, can fail or stall. The playthroughs should close each win message in Town before going on, so the case keeps playing through from end to end.

In playBox and playStain, the script waits for the win marker ("BOXISOPEN" visible, or "PAKET" visible) and then goes straight to its checks and on toward the square. solveCloseUps does the same after p.solveRoom on kBox and kStain. The game now shows a message on each of these wins; the parameterised SolvedWords test lists zoom_Box with "BOX_OPEN" and zoom_Stain with "STAIN_SAMPLED" in "Town". Nothing in the script clears that message, so the next clicks probably land on it instead of the room.

The fix is to call p.closeMessage with the message name and "Town" right after the win wait, before the checks. I close it in Town rather than in the close-up room, the same way the sibling files do for CAPOJOE_WON, ZODIAC_OPEN, REGISTER_GUEST and LETTER_WHOLE. Placing it before p.check means the checks run on a settled state. It also means the script itself asserts that the message appeared, so a missing message fails here. solveIn in the shared helpers now takes the message name too, but the box and stain paths in this file use enterRoom and solveRoom inline, so I add the call by hand at both places rather than route them through solveIn. Switching them over is possible but would leave their own checks, like the jade disk depending on the shelf, harder to express.

Both flows need the call: the played one and the panel-Solve one, since the Solve button ends the room the same way and shows the same message. The checks that follow, such as IsBoxOpen, IsWin, the swab no longer held and the empty cursor, stay as they are. They should still pass once the message is gone, and backToTheSquare should then reach the square.